When a deck is imported through the import window and saved, any readings the import carries are lost. Only the questions and answers are written. The saved file should keep those readings beside it, the same way the command-line import keeps them, so nothing the user brought in is thrown away.

TFrmImport::BitBtn1Click asks for a save path and checks that replacing the file is allowed. It then calls QuestionFile::write with mappedDeck.bank alone. The mapped deck probably also holds readings, since mappedDeck.readings exists, but the window never passes them on, so they are dropped. The command-line import path is switching to NewQuestionFile::write(path, bank, readings), and the window should save through that same call so both routes give the same result. I also need to include readings/NewQuestionFile.h. The save-failure message stays QuestionFile::SaveFailedMessage, as in the tool, and the early return on a cancelled dialog or a refused replacement does not change.

Edge cases: a deck with no readings should probably still save without a companion file. I need to confirm that NewQuestionFile::write handles this. A test should import a table that has reading columns through the window's save path and check that reading the companion back gives the same readings, and that a deck with no readings saves exactly as it did before.